Several point-creation commands in the canvas menu (create a fourth point from three, perpendicular, linear intersection, polar by angle and distance, by line/bearing, at line intersection) have no English or Chinese translations. In those locales their names fall back to untranslated text, and they should appear properly localized.

The kCanvasNames table maps each Russian canvas command label to its English and Chinese equivalents. It covers items such as building a TIN surface and deleting a symbol. The newer point-construction commands have no rows, though: "Создать 4-ю по 3-м", the perpendicular, linear intersection, polar, bearing-line and line-intersection variants. So a lookup for them probably finds nothing, and the English and Chinese UIs end up showing Russian or a raw key. The fix follows the table's existing shape: one row per label, with the Russian string as the key, appended after the TIN and symbol entries.

The main risk is a mismatch. The Russian keys have to equal, byte for byte, the strings the menu code looks up, including the parenthesised "(полярная)" and "(створ)" parts and the hyphenated "4-ю по 3-м". I still need to check where those commands are registered. A test should look up each of the six Russian labels and assert that the English and Chinese results are non-empty and differ from the key. It should also check that no key in kCanvasNames appears twice.